The stage package code keeps a separate file-name function for each item kind (fashion, face, word), and every place that walks the three kinds repeats nearly identical loops. Part file names should come from one kind-keyed source, so that adding or changing a kind means touching one place.

Right now PackageBuilder's Fashion, Face and Word each call their own helper, FashionFileName, FaceFileName and WordFileName. These are thin wrappers that differ only in the format string. The loader, the clearing code and the picture list do the same: each has three copy-pasted loops, one per kind. I am collapsing the helpers into a single ItemFileName that takes an ItemKind and a slot. That lets the other code iterate over kinds generically with ForEachItemKind and Entries. Merging the loops in this builder isn't worth it. Each method takes different arguments (category and withFile for fashion, visible for words), so here I only swap each call for ItemFileName with the right kind constant.

The names must stay byte-identical, like "fashion31", "face07" and "word03", or packages built earlier will stop loading. The stage-data test should pin those exact strings through the new call. Fashion still writes its picture only when withFile is set, and the default-face path still writes no file.